Each incoming camera frame currently gets its display and clean 16-bit buffers allocated again. The 8-bit display picture is also built only on request, long after the rows have left the cache. The frame rate is high, so this allocation and the cold second pass cost time on every frame. Buffers should be reused from one frame to the next while the size stays the same. They must never be written while the histogram, the window, a writer or the search still holds the previous frame's data. Output must stay exactly as before.

Today VornFrame keeps a single m_display and m_clean and passes them to ImgAdjUtil::process on every setFrameData. Consumers take implicitly shared copies: the histogram keeps clean, the window keeps the picture, and writers and the search may keep them too. A held buffer means a detach and a fresh allocation on the next frame. image() converts display to BGR888 only when called, so that is a second pass over memory that is already cold.

I plan to keep two buffer sets, each holding display, clean and image, and alternate between them. Before processing, I check whether the current set is unshared. If it is, I reuse it. If not, I switch to the other set. If that set is also held, process() gets new buffers, so a shared buffer is never written. Without an overlay, display and clean share data inside one set, and isDetached would then wrongly report a share. For that case I drop display for a moment, check clean, then restore display. Empty lists and a null image count as owned. The display can opt in to having image produced inside process while the rows are still hot. Everyone else keeps the on-request path, so there is no extra cost for writers. The accessors and readProbe must read from the current set. process() needs a new optional image parameter, which still needs a check in ImgAdjUtil.

The test should compare clean and image against a fresh reference frame. While the data is held elsewhere, the new clean pointer must differ from the held one. From the third frame on, the two sets should alternate by address. After a size change the image must have the new size. Once nothing holds the data, the same set's addresses should be reused.